Entries for the plain c(s) model and for the discrete species are stashed aside and handed back later, on top of the per-model entry records. The two sources compete: a model, or fresh data, can get entries from an earlier model or dataset. Each model should show only its own remembered entries or its start values, and new data should start from defaults.

Today `PutSpecies` ends by calling `HoldSpeciesEntries`, and `CmContinuousCMModel` does the same unless a boundary transform is active. `BeginModelEntry` calls `HoldCsEntries` and sets `csEntries.frozen`, and `FinishModelEntry` clears it. `HoldCsEntries` copies resolution, sMin, sMax, confidence, maximum entropy and second derivative, but only while key 275 (the plain c(s)) is selected and nothing is frozen. `RestoreCsEntries` writes them back into `Conti()` and into P[2] and P[2*kN+1]. `ResetDistributionEntriesForNewData` holds the entries just before it resets them to defaults, so the new data's defaults can probably be overwritten later by the old values. The record book (`Restore`, `ModelEntryRecord`) already remembers each model's slots. The `frozen` flag exists only to stop the two mechanisms from clashing during a model command.

Adding more guards to `frozen` would keep two sources of truth, so I am removing the held-entries path instead. That means dropping `HoldCsEntries`, `RestoreCsEntries`, the `frozen` toggling, and both `HoldSpeciesEntries` calls. I still need to check whether the `csEntries` fields, `HoldSpeciesEntries` itself, its restoring counterpart and any remaining callers can go too. While I am in `CmContinuousCMModel`, I will replace the bare menu item numbers with the named constants.

Tests should check three things:
- Going from c(s) to a variant and back restores c(s) entries from its record.
- New data gives c(s) the defaults.
- A discrete model chosen after c(s) gets its own entries.

A refused or cancelled command must still leave the slots untouched.